Several source and test files, this origins-window test among them, no longer match the project's formatter output. Some statements are squeezed onto one line past the column limit. Others are wrapped in ways the formatter would lay out differently. Please reformat them so that a formatter check passes and later diffs stay about behaviour, not whitespace. Nothing the code or tests do should change.

In this test, the loop in TheReportPrintsTheListAsShownFiftyRowsAPage puts the for-header and the addOrigin call with its QStringLiteral on one line that runs past the column limit. The loop fills in 50 origins, named "ORIGEM 01" and onward. The expected-row expression for one[header + 1] splits its PadRight, PadLeft and "   " concatenation at points the formatter would not choose. The fix is to move the loop body onto its own line and rewrap the concatenation so each continuation line fills up to the limit. I could also split the long expected string into a separate local, but that would change the code's shape, and the aim here is purely mechanical. Keeping exactly what the formatter emits means the check stays stable.

The same pass covers the other files. The one-line date checks in the check() functions, the long SQL QStringLiteral calls, the captions array and the tab-order list get the same treatment. In one place it goes the other way: the short "Origem Inválida" return is joined back onto one line. Since only whitespace moves, the existing assertions are the test. The row count of 51, the 97 and 100 widths, and "Exibindo.....: de: 51 à 50" must all still hold unchanged.